The test helper that runs a copy of a case with edits to its deck only accepts cases stored under tests/cases. A test needs to edit and rerun an example folder kept elsewhere, for instance the normal-flow outlet in both water-surface modes. So the helper should also accept an absolute folder path.

Today run_edited always builds its source as CORVALA_SOURCE_DIR/tests/cases/name. It copies that folder recursively into a scratch directory, applies the DeckEdits to the chosen deck file, and runs it. The new FirstCase test wants to change the CT, BC and IT records of first.hyd in the folder that example_dir() returns, which probably lives outside tests/cases. So the helper cannot reach it. I could write a second helper for arbitrary folders, but that would repeat the copy-and-edit logic. The simpler route is to keep one entry point and decide by the path itself.

If name is relative, it keeps its old meaning of a case under tests/cases. If it is absolute, the folder is copied as given. Existing callers pass bare case names, so their behaviour is unchanged. The header comment should say that an absolute folder is accepted. The new test pins this down: it has to see edited decks take effect from an absolute source, running in both modes "3" and "4", and it checks that point_outlet.out has 49 rows and the depth stays within 0.011 of normal depth.